This file keeps its own `StartsWith` and `EndsWith` helpers for string prefix and suffix tests. The standard library already covers this in `std::string_view` and `std::string`, and other parts of the codebase are moving to those standard calls. Prefix and suffix checks should read the same way everywhere, so this file should use the standard calls too. Reading back the include .aux files and building the bibliography request must keep working exactly as it does now.

Near the top, the file defines `StartsWith` as a compare of `substr(0, prefix.size())` against the prefix. It defines `EndsWith` as a size check followed by a compare of the tail. These helpers are used in two places. `ReadBackFiles` uses them to spot `\@input{...}` lines in the job's .aux. `BibliographyRequest` uses them to pick .aux files by name and to keep the `\citation{`, `\bibdata{` and `\bibstyle{` lines. The project already uses `starts_with` in another file, which suggests it builds as C++20. So the member functions `starts_with` and `ends_with` can replace the helpers, and the helpers can go. A shared utility header would be the other option, but it would only wrap what the standard already provides.

The semantics match. `substr(0, n)` clamps when the line is shorter than the prefix, so a short line fails the compare, just as `starts_with` fails it. `EndsWith` guards the size first, as `ends_with` does. Empty lines and a bare `}` behave the same. `name` is a `std::string` key, so `name.ends_with(".aux")` works directly. I should check that no other code in this file calls the removed helpers. Tests can stay as they are. Two existing behaviours are worth pinning: an included `\@input{chap.aux}` is read back, and only the three kinds of bibliography lines reach the request, with `hasDatabase` set only when a `\bibdata{` line is present.